The log-pane test host builds its output pane by copying the main frame's creation code: same caption, rectangle, ID and styles. If the main frame's pane changes, the tests keep passing against a stale copy. The fixed test clock also reaches into the output bar's local-time pointer by hand. The caption mouse helpers (click, hover, tear-off, tooltip text) are buried in the log host even though other UI suites need them. I want the tests to build the pane exactly as the program does, to swap and restore the clock through a shared mechanism, and to share the mouse helpers across suites.

Today `LogFrame::OnCreate` calls `m_wndOutput.Create` directly. It passes the "输出" caption, a 150×150 rectangle, `ID_VIEW_OUTPUT`, `WS_CHILD | WS_VISIBLE | CBRS_BOTTOM` and the two trailing style values, then enables docking on the pane. A comment says it does this "as the main frame makes its log pane", so the test's correctness rests on a hand-kept duplicate. I want the frame to call the same creation routine the main frame uses, exposed from `mainframe/MainFrameWiring.h`. That routine has to cover everything the inline copy did, including the pane's own `EnableDocking(CBRS_ALIGN_ANY)`, so I need to check it before dropping those lines. The frame-level work stays in the test frame: `EnableDocking`, `EnableAutoHideBars` and `DockControlBar(&m_wndOutput)`. A failed creation still returns -1.

`FixedClock` saves `COutputBar::s_pfnGetLocalTime` in `m_pfnPrevious`, points it at `Now`, and restores it in a hand-written destructor. That is why the class deletes its copy operations. The pattern of saving a static hook, installing a test function and restoring it on scope exit will recur for other seams. So I want one reusable scoped-seam member, built from the output bar's setter and the replacement function, with the type named `COutputBar::LOCALTIMEPROC`. Once it owns the restore, the destructor goes, and the deleted copy operations go from the header too. That relies on the seam type being non-copyable itself, which I should confirm so that two clocks can't both restore.

One ordering detail changes. The member initializer now installs `Now` before the constructor body fills `s_time`, whereas before the swap happened after. `Now` only reads `s_time` when the bar asks for the time, and nothing in that window should stamp a log line in these single-threaded tests, so I think this is harmless. I'll still keep it in mind. `s_time` stays static, so nested clocks would still share one time value, as they do today.

The mouse helpers move to a harness file that other suites can include. These are `ButtonCentre`, `ClickCaptionButton`, `HoverCaptionButton`, `CaptionPoint`, `TearOffAndDrop` and `ToolText`, plus the `ScreenParam` and `ClientParam` packers that were file-local. The bodies stay the same, and the packers become external, no longer in an anonymous namespace. I'll also split tear-off into a separate step that leaves the pane floating mid-drag, with `TearOffAndDrop` built on it. I'll add a drag helper for an already-floating mini frame; it starts a caption drag only if one isn't in progress and checks `IsWindow` before the button-up. `ButtonAt` stays in the log host because it is about caption button lists, not mouse input.

Other parts have to move with this. The log host header now includes the harness mouse and pump headers; the pump header moves from `support/` to `harness/`. The header also drops its declarations of the moved helpers. The bars suite is moving to its own host too, and its inline frame and label button are coming out of the test file. Any other include of `support/Pump.h` or of these helpers will need a look.

The log tests should pin down a few things. The pane the host creates has the main frame's ID, caption and docking behaviour, because it comes from the shared routine. Time stamps in the log text match the clock set through the seam. After a `FixedClock` goes out of scope, the output bar's clock is back to the real one. Caption click, hover and tooltip tests should behave exactly as before, now calling the shared helpers.